MapState is one flat struct holding layout numbers, piece records, colour tables and weapon cells side by side. Every stage can see and reach all of it, and it is hard to tell what a given stage really depends on. The per-map state should be split into named parts so each stage can take only the parts it uses. The weapon-spot code needs to follow that new shape.

Today the weapon-spot code reads the icon cell size straight off the map as map.WeaponIconSize. It gets piece records through map.Piece(i), which throws a RunError for out-of-range indices. MapState is being regrouped so that the layout numbers, including the weapon icon size, sit in one layout part, and the piece records sit in a set with its own indexing. ReserveSpot, DrawPicture and DrawWeaponSpots therefore have to read map.layout.WeaponIconSize and map.pieces[spot.PieceIndex]. Nothing about what they draw or how far they advance should change. I am keeping the whole MapState parameter here for now, because these functions also use the canvas, LabelBox, WeaponSpots and the chooser. Narrowing their signatures to a subset can wait.

The one edge case is indexing. The old Piece accessor rejected i < 1 and i ≥ Pieces.size(). The new operator[] rejects i < 1 and i > Count(), where Count() is size − 1, so the same range is accepted. Record 0 stays unused and out-of-range spot indices still throw. The sweep test that sets the icon size now assigns map.layout.WeaponIconSize = 14, and other callers probably need the same rename. A test should check that the weapon cell width and the advance still come from the icon size plus the pen width, and that reserved spots resolve to the right piece record.